The equation windows (quadratic, linear, biquadratic) and the inequality window can only solve what the pupil types into the coefficient boxes. A pupil who has worked the problem out by hand cannot enter their own answer and learn whether it is right. We want a «Мой ответ:» row below the existing controls of each such window. The pupil types an answer, asks for a check, and gets a verdict for exactly the equation in the boxes now. The verdict should vanish when the boxes change or are cleared, and the window must grow so that nothing overlaps.

Today `EquationForm::setUpEquation` stores the graph link and the formula and sets up the solving members. It makes the graph link the last Tab stop after `cmdExit`. It has no notion of the pupil's own answer. There is already a reusable `AnswerCheck` widget and a task notion somewhere in the project. What this base class lacks is a way for each window to describe "the equation the boxes hold now" as typed text. So I am adding an optional `task` callback to the controls' equation description. When it is set, the base builds the check row; when it is unset, nothing changes.

The windows are designed at a fixed height, and the solution list sits below the window's edge and is revealed by growing the window. I do not want to touch each .ui file. Instead I record the design height, move every direct non-window child whose top is at or below that height down by `AnswerCheck::windowGrowth`, and place the row at design height plus 2. The row uses `lblMath`'s x as its margin on both sides. Then I fix the size to design height plus the growth. Moving only children at or below the design edge keeps every designed control in place, which the tests check through the row's y.

The verdict has to belong to the boxes' contents when it was given. So every box's `textChanged` clears it, and `cmdClear` also empties the answer line. The inequality window gets its own extra trigger through the sign combo. Tab order runs from `cmdExit` into the line, then the button, and only then to the graph link, which keeps the link last. `skinRows` must colour the row's caption and verdict like the other text, or they stay unreadable in dark skins. Each subclass also needs a shared helper that turns the typed coefficients into an exact polynomial text such as "x² − 3x + 2". I provide it as a protected static `typedPolynomial`, built on `TypedNumberFromText` and `PolynomialFromTyped`. For a box with no number it raises RuntimeError, which the check should turn into its "fix the numbers" message.

Tests should pin down several things. The window height after opening and after Clear is the design height plus the growth. The row sits two pixels below the design edge. Correct answers, a missing root, an extra root and large exact values each get the expected verdict. A bad box gives the "fix the numbers" verdict. The verdict clears when the task changes.